During the sync of waiting fixture work, a single request that gets no answer at all, such as a time-out or a refused connection, ends the whole cycle. One slow or broken record can therefore stall every other due item until the timer's next cycle. A request with no answer should count against only the items it carried, like any other unsettling answer, and the cycle should go on. The cycle should end early only when the server looks gone.

Today `CloudSyncLogic::NoAnswer` traces that the cycle ends, charges the request to the scheduler through `mScheduler.NoAnswer(*mAsked, Now())`, and calls `EndWaitingWork`. Every other failure, whether an error status, a refusal, garbage, a missing record or the cache refusing it, is charged to its record and the cycle carries on. So the no-answer case is the odd one out: the record that timed out takes the rest of the cycle's budget with it.

I want `NoAnswer` to charge the request and then call `AskNext`, the same as after any other outcome. The "two in a row without an answer" rule belongs to the scheduler, because it already sees every outcome and decides what `Next` returns. Its `NoAnswer` is to end the cycle on the second consecutive one, and `Next` should then yield nothing, so `AskNext` probably falls through to `EndWaitingWork` on its own. I still need to check that. I prefer this to counting in the logic, which would split the cycle's bookkeeping across two places. The trace drops "the cycle ends", and the header comment and the `EndWaitingWork` comment have to follow the scheduler's new rule for when the next cycle follows at once: items not known to fail are still due.

The scheduler now expects ms from a steady clock shared by the syncs of a cache, so I define `Now` here from `std::chrono::steady_clock`. Any older definition needs a look. Tests should cover three cases. A single time-out followed by an answered request keeps the cycle going. Two time-outs in a row end it. The timed-out item is charged and not asked again early in the same cycle.